The bench tests and benchmarks each copy the same loop that turns a lengths-only C_GetAttributeValue result into value buffers for the second call. The copies have already drifted in buffer type. One shared definition should replace them, so that all callers behave alike and stay in step.

Today the sessions bench, the Run class and the memory-measuring main all repeat the same block after the first C_GetAttributeValue. It makes one buffer per template entry. For an entry whose ulValueLen is CK_UNAVAILABLE_INFORMATION, it resets the length to 0 and leaves pValue null, so the second call skips that attribute instead of reading garbage. For the other entries it resizes the buffer to the reported length and points pValue at it. Two callers use Bytes and one uses std::vector<unsigned char>, so the copies are drifting apart.

I'll put the helper next to AttributesOf in the shared header. It takes the template by reference, fixes it up in place, and returns the buffers by value. Returning them matters because the pointers must stay valid until the second call. Moving the outer vector keeps the inner data pointers valid. The header then needs <cstdint> for std::uint8_t. Callers bind the result with auto, and the values stay alive through the following call. A test should check that an unavailable entry ends up with length 0 and a null pointer, while an available one gets a buffer of exactly its reported size.